The page should be able to hand each bridge message to the host as the JSON text of `{cmd, args}`, not only as a structured value. Large saves, such as a long session history of a megabyte or more, need to cross the bridge without costly conversion. The host must read such text exactly as the message it spells out. That includes any Unicode, escapes, NUL characters, nested objects that happen to contain a `cmd` key, and surrounding whitespace. Text that is not a `{cmd, args}` object must be refused with an "invalid bridge message" error and must never reach a command.

Saves are getting bigger. The storage work sends list changes, and the benchmark now times the host's part starting from a message's text: the bridge's parse, the command reading its arguments, the write, and the answer's text. That only adds up if the page can post a message as a string of JSON and the bridge parses it itself. Today the bridge probably reads messages as script values, and that path would be slow for megabyte payloads. Accepting the text form is the cheaper route. I still need to check how the bridge decodes incoming messages now and keep any existing path working.

The reading has to be faithful. The host uses nlohmann::json, so the text goes through its parser, and the result must be the same object the page meant to send. Several cases could trip up a hand-rolled check. Multi-byte UTF-8, including a four-byte emoji, must survive. Escaped quotes and `\u0000` must decode. Numbers such as 2.5 and 0, and null, must round-trip. An `args` that contains an inner `{"cmd": "nope"}` must not be taken as the command. Text the page never produces but that is valid JSON should also work: leading spaces, spaces around the colon, a trailing newline, and a command name written with a `\u` escape.

Refusals need the same care. A JSON array, a bare JSON string, truncated text, empty text, and an object with no `cmd` are all valid strings to post, but none is a message. Each has to come back as `ok: false` with an error starting "invalid bridge message". That prefix should match how other malformed messages are refused, and the command hooks must never be called for any of them.

The test drives the fixture page through `window.post` and uses the `echo` command, so each reply has to carry the exact `args` back. It covers a tricky-characters case, a whitespace-and-escapes case, and a list of 30,000 sessions whose dump is asserted to exceed 1 MiB. It counts the callers through `recording_hooks`: three after the accepted messages, and still three after all the refused ones. That shows the parse fails before any command is reached.